Undo for pose editing in the views is unreliable. A mouse gesture takes raw snapshots of the selected model on press and again after it changes the selection. Other edits clear or bypass that history. Every edit, drags included, should become one labelled undo step in a single document-wide history. A gesture should close its step when the last button goes up, so Undo and Redo behave predictably.

Right now ApplyViewRequests calls PushUndoSelected on the scene when requests.pushUndo is set and again for requests.pushUndoAfter. That writes a snapshot straight into the scene's history, bypassing the document. Elsewhere, pastes call ClearHistory and drops push twice. The result is a per-scene snapshot stack with no notion of a step that begins and ends. I am moving undo onto the document, so the view side should ask the document to begin a pose edit (RecordPoseEdit) where it used to push, and end it (EndPoseEdit) when the view reports releaseCapture. I could keep PushUndoSelected and wrap it, but then a drag would still yield two loose snapshots rather than one step. The History.h include goes away here.

releaseCapture also has to refresh the panel with Change::Pose. Until a gesture ends there may be no step yet, and Undo's availability only changes then. The header comment needs the new order. A test should pin down one thing: a press, a drag, a reselect and a release yield exactly one undo step. It should also check that a release without a prior press does nothing harmful, which probably depends on EndPoseEdit tolerating no open edit.